The plate-syntax tests have grown long and repetitive. Several tests restate what others already check: hand-written cases for choosing a syntax that the real engine's readings also exercise, a test that drives the engine by hand through its low-level interface, and option and help-text assertions spread over many separate lines. The file is slow to read and hard to keep up to date when the syntax table changes. I want a shorter test file that keeps the boundary cases and the real-engine readings, and that still fails when a region's syntaxes, `--region` parsing or its error message go wrong.

The file checks region plate syntaxes in several layers. `PlateSyntaxTable` walks every region's `region_syntaxes`. It asserts a length range, the character set, a non-empty `where`, a position-by-position template, a minimum count, seven named patterns and exactly two Brazilian syntaxes. Separate tests cover name round-tripping, `fit_syntax`, `choose_syntax` with a table of cases, and the blank helpers. `TheChosenTextIsWhatTheEngineReadsWithThatSyntaxTemplate` fills `ocr_io` by hand, calls `OCR_recognize_field` and compares. The options test checks each parse form, the missing-value throw and the help texts.

Much of this overlaps. Whether a pattern uses only L and D with a sane length is already covered once `syntax_template(pattern)` has to equal the pattern with L turned into C and D into N, because bad input gives an empty template. I reduce the table test to three checks: each pattern is distinct, its template matches that mapping, and a small multimap of the plates that matter is present (`LLDDDLL`, `DDDDLLL` for eu, `LLLDDDD` for us, `LLLDLDD` for br). I drop the fixed count for br. That count would break the moment someone adds a plate, and it does not describe the behaviour users rely on. I keep the empty table for `Region::none` and the rejected templates.

The fit and choice tests merge into one test about boundaries. It keeps the cases that show something distinct: look-alike substitutions counted, case not counted, a digit with no letter look-alike, a kept letter, length mismatches, and unread fitting either kind. For `choose_syntax` I keep the tie going to the first entry, no fit giving -1, and an empty list. The ordinary "fewest substitutions wins" cases are what the real-engine reading tests run through on drawn plates, so a comment points there rather than repeating them. For `with_blanks_of` I keep the spacing case and the unequal-length case. The dropped `without_blanks` and same-length-no-blanks checks are minor, though the helper may still deserve a look elsewhere.

The hand-driven engine test is the biggest cut. It duplicates what `read` with a region does and ties the test to `ocr_io` field names and `memset`/`strncpy` on `template_`. Once it is gone, `<cstring>` has no use. `TearDown` resetting `session_` probably adds nothing, since the fixture's member is destroyed with it anyway. I should confirm that `session_` is an owning pointer before removing it. The name round-trip test for `parse_region`/`region_name` goes too. It probably belongs with the option parsing, and the end-to-end `--region fr` run still pins the refusal message. Whether the round-trip and the exact case refusal of "EU" are checked anywhere else still needs a look.

In the options test I keep one `=` form, one spaced form for bench, and a train case switched to eu so that all three regions appear. I drop the missing-argument throw and the help-substring check. Those are a real loss unless generic option tests cover them, so I will look before settling. The subprocess loop stays and still demands status 2, empty stdout and the exact stderr line "platix: --region: expected eu, us or br, got 'fr'". Folding status and empty output into one `EXPECT_TRUE` costs a little diagnostic detail but keeps the meaning.

Afterwards the tests must still fail if a common plate leaves a region's table, if two syntaxes repeat, or if a template stops being one C or N per position. They must also fail if choosing among equals stops taking the first, if a br reading no longer turns "0" into "O" with unchanged bitmap boxes, or if training with br stops teaching zero on "OHK4711" while training without it teaches one.